In the object-pair collision pass, the broad-phase grid offers pairs of objects that both lack a rigid body. They can never collide, and the loop over candidates only drops them after reading their layers. Pairs like these should never be offered as candidates at all, so crowds of static colliders stop costing work.

Today `PairLayer` carries `z` and `hasBody`. Once two boxes overlap, `CollideObjectPairs` checks `hasBody` on both and skips the pair if neither has a body. The grid knows nothing about bodies, so every overlapping pair of bodiless colliders becomes a candidate, and each one is rejected later. I want the grid to hold which slots have bodies, so a bodiless slot is only offered slots that have one. I move the flag out of `PairLayer` into a separate per-slot byte list, `pairBodies_`, kept in the same order as the boxes, the layers and the objects. I use a byte vector rather than `vector<bool>` so the grid can take it directly in `Build` and read it cheaply.

The loop's own check goes away, so the grid must be exact about this. Every overlapping pair above a slot where at least one side is active must still be offered, and no pair where both sides are inactive may appear, including across rebuilds and moves. The candidate comment changes to match. A grid test should give a fraction of slots no body and check both properties.